The same rule for reading a reply's totalPage is written out twice: once as a static helper in the paging header and again as a file-local function in the search result screen. Both must treat only a positive whole number, given as a number or as text, as a page count. They can drift apart, so the rule should live in one shared place.

Today the paging class's readTotal calls its own static pageNumber, declared in the header. Separately, the search result controller keeps an anonymous-namespace pageNumber. That copy takes a double only if it is above zero and truncates it. It takes a string only if its trimmed text parses as a positive long long. Everything else gives 0. The header copy's definition probably follows the same rule, but I'll check it before I drop it. I'd rather not make the controller call the paging class's static, because reading a whole number out of JSON is a record-parsing concern. So I'm moving it into RecordJson in RemoteModel.h, which the header now includes, and pointing both readTotal and didReceiveResponse at RecordJson::wholeNumber.

The static's out-of-line definition also has to go, along with any other callers of pageNumber. A test should pin down that positive numbers and numeric text like " 3 " give the page count. It should also cover zero, negatives, non-numeric text, null and objects all giving 0, and that a fractional double truncates.